Today the upload read-back only counts mismatches and mentions extra channel records the radio holds without counting them. That lets a radio with an old channel tail be saved as if it held the table sent. Extra records should count as a difference. Each difference should be reported by field with sent and held values, so the window, CLI and JSON can show what differs.

ReadBackTally currently carries only `compared` and `differing`, and `AllMatch()` is true when `differing` is zero. The header comment on ReadBackSteps says records beyond the written table are named but not counted. So a radio still holding a longer, older channel table passes the read-back and gets saved, even though it does not hold what was sent. The fix is to treat those trailing records as one more difference. That makes `AllMatch()` fail, and the upload ends as ReadBackDiffers rather than saving.

I also want the tally to keep each difference, not only the count, using ReadBackDifference from RunOutcome.h. Sent values appear as the log shows them, with secrets masked, and a value that could not be read back has both texts empty. RadioRun gets a differences vector, and the JSON writes `readBackDifferences`. The implementation must push an entry wherever it bumps `differing`, including the extra-records case. Tests should check that extra records make `AllMatch()` false, and that the number of entries equals `differing`.